Database error messages are shown to users inconsistently. The filter error in the edit table shows the raw driver text, while other places run the text through the translation helper, each call site building the message in its own way. Every place that reports a failed query should present the same readable, translated message.

Today MyEditDataTable::selectWithFilter shows error.text() from the model's lastError untranslated whenever the error is not a bad pattern. pbSaveClicked instead passes failure.error.text() to MyTools::translateSqlError. The transaction message helper and the settings read/store functions also call translateSqlError on lastError().text(). These sites take only the text string, and one site skips translation entirely, so the wording drifts between screens.

I'll add one helper, sqlErrorText, that takes the whole QSqlError, and route every site through it. The filter path then gets translated too. Taking the error object rather than its text probably leaves room to use the driver code or error type later. The bad-pattern and transaction-ending branches keep their own messages. The new header has to be included where the helper is used. A test should give an untranslated driver error to both the filter and the save paths and check that the same readable message appears.